Launching Lumetra with a file path (a .vkg test data file or an .xls workbook), as a file manager or "open with" does, should open the window with that file loaded on the test page. Today a bare file argument is not opened. Arguments the program cannot make sense of should print the usage and exit, not be silently passed over.

Today main hands the arguments to runCommandLine when wantsCommandLine says they ask for it. In every other case it builds the QApplication and runs runLumetra with StartupOptions that carry only programFile and the built-in pages. A path given on the command line never reaches the window. I want to split the non-command-line arguments into a window start before the QApplication exists: either a file to open, or a problem. The file then goes into options.file. A problem goes to refuseArguments, which writes "lumetra: " and the reason to standard error, prints kUsage, and returns 2 without ever opening a window. Reading the arguments in a separate piece, windowStartOf, keeps main short and makes the rules testable without a GUI.

There are edge cases to settle. Qt's own arguments, such as -platform, must still open the window, because wantsCommandLine already lets them through. Other things to settle are an unknown ending, more than one file, and a file that does not exist. The usage text needs to show lumetra [FILE] and say that, if Lumetra is already running, FILE goes to its window, so the startup code probably needs a look for that hand-off. Tests should check that no arguments gives an ok start with no file, that one .vkg or .xls gives that file, and that bad input gives a reason that refuseArguments prints with exit code 2.